Checking an update package's signature currently requires the whole package as an in-memory byte buffer, so every update is held entirely in memory just to be verified. The install steps are moving to work from the downloaded package file on disk, and verification should follow. Signatures made over a hash of the package should be checked by reading the file in pieces, with memory use that does not grow with the package. Older signatures made over the raw bytes still need the whole package, so they should only be accepted up to a caller-given size, with a clear message when a package is larger.

Today `verify_minisign` takes a span of bytes and does everything in one go. It makes sure sodium is ready, decodes the base64 public key and signature, parses both, and refuses a signature whose key id differs from the key's. It then checks the Ed25519 signature either over a BLAKE2b-512 digest of the data, when the signature is prehashed, or over the data itself. Last, it checks the global signature over the signature bytes followed by the trusted comment. Every step assumes the caller already holds the whole package in memory. Now that the Linux step copies from a path block by block, that assumption is one of the places left that force a full read.

I plan to split the function along its natural seam. One internal helper, in an anonymous namespace, parses the key and signature, checks the key id, and returns both together. A second helper takes those parsed parts plus the bytes that were actually signed, meaning the message for legacy signatures or its 64-byte digest for prehashed ones, and runs the two Ed25519 checks. `verify_minisign` becomes a thin wrapper that hashes in memory when needed. The new file-based entry point shares exactly the same parsing and checking code, so the two paths cannot drift apart.

For a prehashed signature I read the file in 64 KiB blocks into a `crypto_generichash_state` finalized at `crypto_generichash_BYTES_MAX`. That matches the one-shot call the in-memory path uses, so both paths produce the same digest. The obvious shortcut is to read the file into a vector and reuse `verify_minisign`, but that keeps the memory cost I am trying to remove. A legacy signature covers the raw message, and `crypto_sign_verify_detached` needs it whole. Libsodium's prehashed Ed25519 variant is a different scheme and would not match these signatures. So for legacy signatures I read the whole file, but only after checking its size against `max_legacy_bytes`. If `file_size` itself fails, I treat that the same as too large and refuse with the message naming the limit.

A few edge cases need care. The key and signature are parsed before the file is opened, so a malformed key or mismatched key id reports that error rather than a file error. If the file shrinks between the size query and the read, `gcount` falls short and I fail with the read error. In the streaming loop, end of file sets the fail bit, which is expected. Only `bad()` afterwards signals a real read error. An empty file hashes to the digest of empty input and then fails or passes on the signature as usual. I need `<fstream>` and `<system_error>` here. `<filesystem>` probably already arrives through the header, which also needs the new declaration.

Callers have to change too. Whatever downloads the package should verify the file it wrote instead of a buffer, and pass a legacy limit, probably the same download size limit. The Windows install step still reads the package whole, since it inspects the bytes, so its limit should stay consistent with the one used here. I still need to look at which caller owns that limit.

Tests should pin down several things. A prehashed signature over a file verifies exactly as the in-memory function does on the same bytes. Flipping one byte of the file makes verification fail. A legacy signature passes when the file is at or under the limit and fails with the size message when it is over. A mismatched key id gives the different-key message before the file is touched. A missing file gives the read-failure message.